The rule checks currently rely on globals: they fetch the declaration number, open the database and append text and evidence through free functions. The monthly consistency check should do its work against an explicit per-run verification context instead. That makes runs independent of each other and testable in isolation.

ConsisteMensal takes only a RegraMensal today, so internally it must reach shared state to get the declaration, open the database and report findings, as the other rules do with NumeroDeclaracao, AbreBancoRegra, AdicionaTexto and AdicionaEvidencia. The other checks (Exercício, Contribuinte, the inter-state rules) are moving to a Verificacao reference that supplies Declaracao(), AbreBanco() and Registra(). I am making ConsisteMensal take Verificacao& as its first parameter, matching that convention, and including the Verificacao header here. Threading the context through is more explicit than swapping a global for a different global, and it lets a test build its own Verificacao.

The callers are ConsisteSaidas and ConsisteEntradas, which gain a Verificacao& and pass it on. The definition of ConsisteMensal probably still needs to be rewritten to use v in place of the globals. The documented behaviour stays as it is: "Imp" when base > 0 and the tax = 0, "25%" when the tax exceeds base × 0.25, and a Null tax still fails the run with Invalid use of Null at that record. A test should pin these three cases through an explicitly built Verificacao.